When the program sets a text longer than MaxLength, or the user picks a combo box item that is longer than it, typing must not make that text longer still. It may only make it shorter. Both a plain edit and a combo box's edit part should behave this way. Once the text is back under the limit, typing and replacing a selection should fill only up to the limit. The limit means nothing if typing can grow a text that is already over it.

Today TCustomEdit::WMChar enforces the byte limit itself only for the multi-line widget. It compares the current UTF-8 size, minus the selection, plus the typed character's bytes, against FMaxLength. Single-line edits depend on their validator. The combo box's edit part has its own path, and that path probably does not keep the limit when the starting text is already too long, such as "Gamma" set by SetText or chosen with the Down key while MaxLength is 4. I want a single check, something like TypedCharFits(textBytes, selLength, ch, maxLength), and I want the edit, the memo and the combo to all call it. I also want to pull out the Ctrl+C/V/X/Z mapping so the combo can share it. The alternative is to trim the text to the limit on entry, but that would silently change a value the program set.

The edge cases are these. With the caret at the end of "Gamma", typing "x" must leave "Gamma". Two backspaces give "Gam", and then "xy" should add only "x", giving "Gamx". After SelectAll, typing "ab" replaces everything. Control characters below 32 and a MaxLength of 0 have to pass through unchanged. A test should pin all of this down for both TEdit and TComboBox.